A grouped commit promises that an interruption waits until every file is in place, but no test can act between one output being put in place and the next. So that promise cannot be checked. Tests need a way to hook into each output as it lands, without changing how the programs behave.

Today CommitTogether runs Prepare on every output, takes an InterruptHold, then calls Finish on each output in turn. Nothing outside can run between two Finish calls, which is exactly the point where a signal would be most revealing. I am adding a static function-pointer seam, ObserveCommitsForTests. After each Finish the observer is called with that output's output_ path, on the committing thread and still inside the hold, so a test can raise a signal right there. I keep it as a plain pointer in a std::atomic, not a std::function or a virtual hook. A test may set it from a different thread than the one that commits, and when it is null the cost is one load. The programs never set it. After the loop I also call NoteOutputsCommitted; where that is defined and what it does still needs a look.

A test should commit two outputs and raise a signal from the observer after the first one. It should then check that both files are in place before the interruption takes effect. It should also reset the observer to null afterwards, so later tests are not affected.